The test helper header doesn't match the project's formatting rules. In two helpers, `Layer` and `FrameOf`, the continuation parameter on the second line of the signature is off by one column from the opening parenthesis. Two other helpers, `Colors` and `Smooth`, each have a statement that runs well past the line length the rest of the code keeps to. The header should come out as the formatter would produce it. That way the formatting check passes and later real edits aren't buried in whitespace noise. Behaviour must not change.

This header holds small test builders. `Layer` and `FrameOf` wrap their last parameter onto a second line, but the indent stops one column short of the opening parenthesis. The formatter wants continuation parameters aligned under the first parameter, so both need one more space. `Colors` keeps its inner `for` and the `push_back` of `NativeToColor(s.GetPixel(x, y), s.BitCount(), v.palette)` on one overlong line. `Smooth` packs its whole gradient expression into a single `SetPixel` call. That expression builds red from x, green from y and a fixed 0x80 blue, then passes it through `ColorToNative`. Related sources are getting the same treatment of long lines, so this file should follow the same style.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. In `Colors` the loop body simply moves to its own line. In `Smooth`, breaking the line could easily shift a parenthesis. `<<` binds tighter than `|`, so the value has to stay the x term OR (y term << 8) OR (0x80 << 16). The wrap must only split after the call's argument commas and after a `|` operator. It must not regroup anything. The `std::max(1, w - 1)` guards against a width or height of one must stay intact as well.

No behaviour changes, so no new test is needed. The existing round-trip, JPEG and composition tests that call `Smooth`, `Colors`, `Layer` and `FrameOf` should pass unchanged. That is the evidence the reformatting kept the expressions the same. A clean formatter run in check mode over the file confirms the style.